In the simulated PC, pulling a disk out while a slow secure erase runs doesn't behave like real hardware. Handles opened to the old disk keep working after a replug, and the erase still "finishes" even though power was cut mid-erase. We need dead handles to fail and an interrupted erase to leave the drive as it was, so tests can check that only the chosen drive gets erased.

Right now Machine::Close just erases the map entry. A handle stays valid as long as its device object exists, so after ReplugDisk the same handle reaches the freshly plugged drive. Also, the seam sleeps off PendingRealSeconds after dropping the lock and then reports success no matter what happened during the wait. So I'll keep a set of cut handles in Machine. CutHandles marks every handle open on a departing device. The IOCTL seam refuses cut handles with ERROR_DEVICE_NOT_CONNECTED. Close drops the handle from the handle map and the set of cut handles and tells the device through a new Closed hook, so anything tied to that handle can be released.

I could instead invalidate the device pointer itself. That breaks IsOpen and the path lookups, which still need the device. After the real-time wait, a FinishRealTimeWait step takes the lock again. If the handle was cut, the call fails. Otherwise it clears eraseRunning on the disk. The erase's security change is applied when the command starts, so PowerCycle has to restore the enabled state and the saved password if a running erase never finished. Tests should pin down a replug during the erase wait, and a different same-model drive in the slot getting no security commands. ReplugDisk or the hot-plug code probably has to call CutHandles; that still needs a look.